The expression engine's internals read only wide strings, so text held as UTF-8 bytes has to be widened before it can be tokenized, looked up as an operator or function name, or read as a number. The engine should work on UTF-8 directly and give the same answers as on the equivalent wide text. Bytes that are not valid UTF-8 should fail, just as their text would.

Today NextToken, FindOperator, FunctionIndex and ValueStack::Number take only std::wstring_view, and ReadNumber converts by first copying a wide span to ASCII for from_chars. I want string_view overloads of each, plus a UTF-8 counterpart of ReadNumber. They should behave exactly like the wide versions. The number code can be templated on the character type: the hex and decimal scanning, the case-insensitive word match, and the short-integer fast path in PushNumber. The byte overload of Convert then calls from_chars on the span directly, with no copy. It keeps the same rejection of overflow and of nonzero results below the normal range.

The tokenizer needs the most care. A wide character outside ASCII is one unit, but in UTF-8 it spans several bytes. The Unicode space separators are two or three bytes long, and they must still separate tokens. Any other non-ASCII byte becomes a token of its own. No operator, function name or number starts with such a byte, so it fails exactly as the wide character would. Stray bytes that are not UTF-8 fail the same way without a separate decoder. Tests should feed the same expressions as wide text and as UTF-8 and get identical results. They should cover no-break and other multibyte spaces, a non-ASCII letter inside a token, invalid byte sequences, hex constants with a p exponent, and results that would be subnormal.